When the main window's web process dies, its start page should come back exactly as it was first shown. Today it is reloaded by address, so a start page whose file name the desktop's type database does not read as HTML may not render as HTML.

Navigate2 loads an absolute path as a start page by reading the file's bytes and handing them to webkit_web_view_load_bytes as "text/html", with the file URI as the base. OnWebProcessTerminated, for the main window (readsField_), takes webkit_web_view_get_uri, records it in ownLoads_, and calls webkit_web_view_reload. That reload goes back to the file URI with no forced type, so the page's type is left to the name. I will move the file-loading branch into its own LoadFile method. It will remember the path in a new shownFile_ member, and the crash handler will call it again. Reaching for the current URI cannot work, because the type was never part of it.

LoadFile still records the URI in ownLoads_ before loading, so the restore does not count as the user's navigation. shownFile_ is set only after g_filename_to_uri succeeds. If no file was ever shown, the handler does nothing and leaves restoring_ unset. A test should kill the main window's web process under a start page whose name is not ".html" and check that it returns as a rendered page.